The test helper that spawns a child process can only redirect stdout and stderr to files. Tests need to give the child extra open descriptors, such as pipe ends at fixed descriptor numbers, so that the process-spawning behaviour can be exercised with inherited handles.

StartProcess builds argv and env arrays and sets up posix_spawn file actions that open out_file on descriptor 1 and err_file on descriptor 2, then calls posix_spawnp. There is no way for a caller to place an already-open descriptor at a chosen number in the child. I'll add a parameter holding (from, to) pairs and, after the stdout/stderr opens, register a dup2 action for each pair. Using file actions keeps everything inside the existing spawn setup and runs in the child in order, so a pair targeting 1 or 2 would override the redirects. Doing dup2 in the parent before spawning would clobber the parent's own table.

When from equals to, POSIX says dup2 clears close-on-exec, which is probably what a caller wants. A pair whose source is closed makes the spawn fail, so pid stays 0. Every existing caller, and probably a header declaration, needs the new argument, possibly as an empty default. A test should check the child can write to a handed-over pipe and the parent reads it back.